The check of what an SVG embeds in data: addresses rejects drawings that librsvg renders fine. A document or embedded XML in an encoding other than UTF-8 or UTF-16, data whose declared XML type does not read as XML, and text with control characters or invalid UTF-8 all fail, so such drawings show as damaged pictures. Only the real limits should fail: the size bounds, XML errors, compressed data, and bytes that could be taken for a picture but that no reader identifies.

Today the check sorts bytes into a MarkupForm. It fails UCS-4 and EBCDIC outright. Through readableEncoding it accepts a declared encoding only if it is UTF-8 in the eight-bit form or UTF-16 in the sixteen-bit form. Through declaresXml it forces any +xml or /xml type to parse as XML. Text types have their own rejections too. The reason was that the program's reader and librsvg's might decode other encodings differently. In practice this turns ordinary Latin-1 or otherwise declared drawings into damaged pictures, and the header comment promises exactly those failures.

I want to drop the encoding policy and keep only the question "is this markup?". A single isMarkup can answer it. It asks QStringConverter::encodingForData, with '<' as the expected first character, and takes any result other than Utf8, Latin1 or System as markup, which covers UTF-16 and UTF-32 by mark or by first '<'. Failing that, it looks for '<' first after white space and an optional UTF-8 mark. The declared encoding is then left to QXmlStreamReader, and a read error still fails. I won't keep the per-form enum or a special reading for XML types, because that enum was what the encoding rules hung on. documentWithinBounds loses its form parameter. The header comment is rewritten: compressed data and unidentifiable picture bytes are the remaining failures, and the function's own comment no longer requires UTF-8 or UTF-16.

Tests should cover these cases. An SVG declaring ISO-8859-1 passes. UTF-32 embedded XML is recognised and checked. Gzip data still fails. Font bytes in a style sheet pass. A document with an XML error still fails.